Screen readers get nothing useful from the live timecode in the logging header. The widget is named "Timecode", but its digits are painted by hand, so an assistive tool cannot read the time it shows. The tool should be able to read the current timecode whenever it asks. Tools should also hear that the time has changed, but not every frame. Telling them every frame would swamp every other announcement in the app.

The timecode widget paints its digits itself. It takes them from `m_chars`/`m_length`, which `readDigits` fills on each frame tick, and it only calls `setAccessibleName`. The accessible object therefore has a name but no text. I'll use the shared `AccessibleParts` helper so the widget's accessible value is its painted `text()` with role StaticText. Then a tool can read the digits on demand.

For change notices, the obvious place is the frame tick that already calls `update()`. Firing a text-changed event there would spam tools at the frame rate. Instead I'll keep a copy of the last characters and length I reported. I'll compare everything except the final two characters, which I take to be the frame digits. I only notify when that prefix or the length differs, which should be about once a second.

The first report has to happen regardless of content, so the stored length starts at -1. `std::max(m_length - 2, 0)` keeps the compared span from going negative on a very short string. The check returns early when `QAccessible::isActive()` is false, so sighted-only sessions pay nothing.

A test should pin down three things:
- The interface's text matches the shown digits.
- Changes in the frame digits alone raise no event.
- A change in the seconds raises exactly one.